The music-table tests have grown into five small cases that overlap heavily. Each loads its own throwaway tracks, and three of them separately check the same rule about which track is playing and what happens to the current track. The tempo check also stands alone as a two-line case. The file includes headers it probably no longer uses, and its includes are out of order. I want the same behaviours covered once each, as one story a reader can follow: invalid ids, replacement, and the title-track stop the game performs every frame. Nothing should be lost, and the suite should stay quick to read and maintain.

At present MissingIdsDoNothingAndDeletingAllEmptiesTheTable loads one short track, "a.mid". It checks that -1, MUSIC_MAX and a free slot are ignored by play_midi, that -1 is ignored by stop_midi and midi_status, and that delete_all_midi empties the table. StoppingATrackThatIsNotCurrentStillClearsTheCurrentOne, StartingATrackStopsTheOneBefore and OnlyTheTrackStartedLastSounds each load two or three tracks and walk overlapping parts of one sequence: start one, start another, stop the first, start a third. ReadsTempoChanges is a single assertion that a one-note file at 1000000 µs per beat, 8 beats, reports a length_ms of 8000. The sibling tests for sounds and mixing are being folded the same way, so this file should follow suit.

My plan is a single test, OnlyTheTrackStartedLastSoundsAndIdsOfNoTrackDoNothing, built on the intro/level/fanfare story. It already reads like what the game does. Intro starts. The bad ids are tried, and I compress them into one loop over -1, MUSIC_MAX and 5, streaming the id into the failure message so a miss still says which one. Then I assert that intro is untouched. Starting level stops intro. Stopping intro, which is no longer playing, still returns 1, clears current_midi_track to -1 and leaves level playing. The audio report still names level.mid as current. Fanfare then replaces level even though level was no longer current. Finally delete_all_midi zeroes fanfare's status and current_midi_track. That absorbs every assertion from the four music-table cases, including the exact return value of stop_midi on a track that isn't current, which the old story test called without checking.

I could have kept the separate cases and only shared a fixture helper. But their setups are near duplicates, and the interesting property is the sequence: a stop of the wrong track, followed by a new start. A single narrative shows that interplay better than three fragments do. For tempo, I'd rather not keep a lone case. The headless length test two cases above it is already about how long a track lasts, so the slow.mid check fits there with a comment tying it to the tempo.

There are some edge cases I need to watch. All three tracks use 40 beats at 500000 µs, which is far longer than the old 4-beat file. That probably keeps the virtual clock from ending a track while I'm asserting PLAYING. I assert intro is id 0 and level is id 1, so the ordering assumption is explicit. I leave fanfare's id unasserted since only its status matters. With three tracks loaded, slot 5 should still be free, which keeps the "free slot" probe meaningful. The stop_midi(-1) and midi_status(-1) checks must happen while intro plays, so that "nothing touched the playing track" actually means something.

For includes, I believe nothing in this file uses std::filesystem or std::vector directly any more, so I drop them. I also put audio/music.h before audio/play_counts.h so the block is alphabetical. Whether the helpers in the fixture still compile without them is worth a quick build check. No production code needs to change. This is purely about test shape.

What the merged test must pin down comes to four points. Invalid or empty ids return 0 and leave the current track alone. Starting any track stops the one before. Stopping a non-current track returns 1 and clears current while the real track keeps sounding and stays in the report. A later start still replaces that orphaned track. The length check must keep asserting exactly 8000 ms for the slow file.